The request reader only has the socket's own receive timeout, which applies to each receive separately. A client that trickles a request a byte at a time can therefore hold the single serving loop for as long as it likes. I want an optional limit on how long one whole request, head and body, may take to arrive, after which the reader gives up the way a receive timeout does. The serving program also needs to decide per reply whether a connection ends, including replies sent by plug-ins, and to learn when the writer has closed a socket itself.

Right now `recv_some` is a blocking `recv` that only retries on EINTR. `read_head` and the body loop in `http_read_request_ex` call it repeatedly until the head or the whole request is in the buffer. The only bound on that wait is whatever receive timeout the socket carries, and that timeout restarts with every receive that returns data. On the writing side, `http_respond` closes the socket only when the caller passes HTTP_CLOSE. The serving program learns about such a close through a global that the `/shutdown` handler sets after it responds.

The trickle problem comes from the timeout being per receive. To bound a whole request, I give the reader a deadline on the monotonic clock. Its state gets `time_limit_ms`, set by the caller, and `deadline_ns`. The deadline is computed once, on the call that starts reading a request, and then passed down to every receive. With a deadline, `recv_some` uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLIN for the time left, rounded up to whole milliseconds and capped at INT_MAX. When no time is left it fails with errno EAGAIN, so callers see the same result they get from a receive timeout. I do it this way rather than by adjusting SO_RCVTIMEO before each receive or by switching the socket to non-blocking. Either of those would change the socket's own settings, which the caller owns. A deadline of 0 keeps the old blocking path unchanged.

To keep the deadline handling in one place, I move the body of `http_read_request_ex` into an internal `read_request` and wrap it. The wrapper resets `dispatched` and `closed`. It sets up the deadline, or clears it when there is no limit, and after the read it clears the deadline again. The one exception is a -1 with ENOBUFS that no handler produced. That is the caller growing the buffer and retrying the same request, and the request's clock should keep running across the retry. A handler's own ENOBUFS must not keep the clock running, which is why the `dispatched` check is there.

For closing connections, a registration call on the core would not work. Each plug-in carries its own copy of this core, so registering in the program's copy would not reach the writer copies inside plug-ins. I declare `http_connection_ends` and `http_connection_closed` as weak, default-visibility symbols instead. A serving program that defines and exports them is found by every copy. In any other user of the core they resolve to null, and the writer only follows its flags. Only final replies consult `http_connection_ends`, meaning status 200 and up and without HTTP_CLOSE already set. An interim 100 never ends the connection, because its final reply is still to come. A non-zero answer sets HTTP_CLOSE, so the reply says "Connection: close" and the writer closes the socket. After `close`, `http_connection_closed` gets the fd, so the program never closes it a second time.

Other places have to change too. The header gains the two state fields, documentation of the limit, and the hook declarations. The serving program defines the hooks, probably has to export them from the executable so plug-ins bind to them, and drops the `/shutdown` handler's global flag in favour of the close hook. This file now needs `<ctime>` and `<poll.h>`.

Tests should give the socket a receive timeout longer than the limit, so only the reader's deadline can end a wait. A request sent all at once should be served, and so should one sent in pieces that still finish inside the limit. A head trickled past the limit, a body trickled past the limit, and a client that goes silent after one byte should all fail with EAGAIN, at about the limit rather than the socket timeout. The hooks also want a check that a non-zero `http_connection_ends` turns a reply into a closing one and that the close is reported.